The receipt information, DCC enquiry and DCC prompt operations cannot be created by name: "QVClient2.QVClientReceiptInfo", "QVClient2.QVClientDccEnquiry" and "QVClient2.QvClientDccPrompt" are not registered. They are also not checked by the shared frame conformance suite. Please make them creatable through the class registry and cover each in that suite. Some of these operations have their own offline answer. It should also apply when a retrying exchange ends with the client offline, rather than always failing with the offline code. Callers rely on these classes, so the wire behaviour needs pinning.

Today the frame runner fails with kOfflineCode and kOfflineText when SendAndReceiveAndRetry returns 1, meaning the exchange ended with the client offline. It does this whatever the descriptor says. A descriptor with OfflineRule::kOwnAnswer can give its own answer when the client is already offline before sending. It cannot give that answer when the client goes offline partway through a retrying exchange. For some of the new operations that is probably wrong. They should answer the same way in both cases instead of surfacing the offline failure, which the descriptor comment gives as 30095.

I will add a descriptor flag, offline_answer_after_exchange, defaulting to false. When it is set and r == 1, the runner returns steps_.offline_answer(). Otherwise the current failure stays. I prefer a per-descriptor flag over turning kOwnAnswer into a blanket "after exchange too" rule. Existing kOwnAnswer frames keep their present behaviour, and only the classes that need the new path opt in.

The conformance suite in this file needs three new rows: ReceiptInfo, DccEnquiry and DccPrompt, each with a sample reply and the request text it must send. ReceiptInfo("C100", 57, record) with a NumberedPayload(77) reply should send "C100,57,". DccEnquiry with only strCardNumber set should send ",4444333322221111,K,,,,,0". DccPrompt answered "A" should send "A,,,0,,,,". That requires including the three operation headers and payload_testing.h for NumberedPayload.

Two existing assertions are too narrow for the new rows. SuccessSendsTheRequestHeader currently asserts tallomax is always false. It needs to expect true exactly when the descriptor's pinpad rule is PinPadRule::kTrueInTcpMode, because the PIN entry device answers in TCP/IP mode under a new configuration. The ExchangeFailures test times out, goes offline and runs the operation again. For descriptors with the new flag it should assert a non-failure result and no extra error line beyond the one already present, then stop. For all other descriptors it keeps checking the offline code and text.

Outside this file, the registry needs the three prog ids registered between QVClientPasswordUpdate and TQvBatchPacket, and the prog-id order test needs updating to match. A by-name test should check that the receipt information's error properties are writable in any letter case. It should also check that the prompt's lResponseCode, at dispatch id 3, is read-only, and that dExchangeRate accepts a string and reads back as a double. Which descriptors actually set the new flag and the TCP-mode pinpad rule is decided in the descriptor definitions, which I still need to check against each class.